Every fixture in the objects test suite repeats the same lockstep setup: its own engine, making the test root, setting the current engine in SetUp, clearing it in TearDown, and a rootOf helper. The copies are drifting apart. The group-damage fixture should stop carrying its own copy and rely on one shared base.

GroupFixture derives straight from LockstepFixture. It holds its own Ovx engine, overrides makeRoot to return a TestGameRoot, points ovx at the engine before the base SetUp runs, and sets ovx back to nullptr in TearDown. It also declares a static rootOf that casts role.root to TestGameRoot. The same block sits in the enemy, game-object and drops fixtures, and the release and forged-enemy fixtures carry it without rootOf. I am moving it into a shared ObjectsLockstep in the suite's game header, so this fixture derives from that and keeps only what is its own: the bSecondJoinsLate flag, the connects and the frame.

Ordering is the thing to watch. The base SetUp has to run before server.connect(first), because ovx and the roots must already exist, and the second connect still depends on bSecondJoinsLate. My TearDown override goes away completely, so the inherited one clears ovx. rootOf now comes from the base, and so does controller(), which is new for this fixture and harmless. makeGroup and the tests themselves stay as they are. To check nothing changed, the existing group tests should still pass, including the late-join case and any calls to rootOf on the clients.